Adding a location whose name contains a NUL character does not behave the same on file and server registers. Adding the same name twice should report it as already there, and deleting it by the name the user sees should remove it. Today the duplicate check, the stored value and the delete can each use a different form of the name. On a server the NUL ends up as U+FFFD, so the lookup and the delete miss the row. Item imports that add missing locations have the same problem. Every location path should agree with what each engine actually stores.

Right now addLocation case-folds TextRules::storable(name) to check for an existing location, but it binds the raw name in the INSERT. deleteLocation binds the raw name in its WHERE "desc" = ? match. addMissingLocations, which importItems uses, folds TextRules::storable(name) too and then inserts the raw name. TextRules::storable is a single rule that ignores which engine holds the register. A file register keeps the NUL as it is, and a server stores U+FFFD in its place. On at least one engine, then, the folded key used for comparison is not what ends up in the table. A second add of the same name probably misses the existing row, and a delete by the original name finds nothing on a server.

The root cause is that only the engine knows its own storage form, and it is never asked. I'll add Store::storable, which forwards to engine_->storable, and declare it in the header with a note to compare texts in this form. I'm not adding a second engine-aware variant to TextRules. The register engine already owns this knowledge, so TextRules would have to be told the engine anyway. Routing the question through the engine keeps one source of truth.

In addLocation I compute the stored form once. I fold it for the duplicate check and also bind it in the INSERT, so the row written is exactly what later comparisons expect. deleteLocation binds storable(name) so its equality test matches the stored row on both engines. The server's LOCK TABLE and the file path's COLLATE BINARY clause stay as they are. addMissingLocations is a free function with no Store to ask. It gets a const RegisterEngine& parameter, and importItems passes *engine_. Inside the loop it uses the engine's stored form for the fold, for the present set and for the INSERT. The name.isEmpty() skip still tests the original name. The present set is built from the "desc" values already in the table, so it should line up with the engine form once every insert goes through it. It's worth a look whether that set is filled with folded values the same way.

On edge cases: on a file register the engine form probably leaves a NUL untouched, so the behaviour there should be a clean round trip rather than a rewrite. On a server, a name that arrives already containing U+FFFD and a name containing NUL now collapse to the same location. That matches what the table can actually tell apart. Other callers of TextRules::storable for location names may need the same treatment, and I should check them.

The test should run on both a file and a server register. It adds "Bay", NUL, "X" and expects Added with a row id, then adds it again and expects AlreadyThere. It then lists the locations and expects exactly one entry: the name with its NUL on a file, and "Bay\uFFFDX" on a server. Finally it deletes by row id and the original name, expects an empty list, and checks that no error messages were reported along the way.